The installer has no way to tell the user when something goes wrong. If the download stalls or fails, or the game install fails, the user is left on a progress page with nothing explaining what happened and nothing to do next. We want clear failure screens. A download failure should give the reason (connection, server, or damaged file), a retry option and a way to download through the browser. An install failure should give a reason, a retry option and a link to open the logs. While downloading, the installer should show the speed and the time left in seconds, minutes or hours. All of this text must be localized like the rest of the installer.

The product skin test today checks that every language key in kKeys exists and that the main window has the controls the existing pages use. Its tab check is loose: it only requires that maintab has at least 5 children. The new failure pages and the download-speed text need new language keys. I am adding keys for the failure titles and reasons, a keep-waiting prompt, the retry, browser-download and open-logs buttons, and the seconds, minutes and hours forms for time left. I am also adding new named controls, such as downloadSpeedLabel, apkfailedlabel, the download-failed and install-failed title and label controls, and the retry, browser and log-folder buttons. The kLanguageTexts table in the ui namespace binds several of these controls to their keys. So the test needs to list both the keys and the controls, or a missing string or control only shows up at runtime.

The failure screens could be overlays on the existing pages, but keeping them as tab pages matches how the installer already moves between states through maintab. With them, the tab count becomes exactly 8. I am changing the check from at least 5 to exactly 8 so that a layout which loses or duplicates a page fails the test. The downside is that the number must be updated on purpose whenever a page is added. I think that is the right trade-off.

The test should pin down three things. Every new key must resolve in each language file. Each new control must be found as a plain CSkinControl in the main window. Also, retryDownloadBtn and retryInstallBtn both map to Button_try_again, so that shared key must exist. The first-page and protocol-option checks stay as they are. The language files and mainframe.xml probably still need the matching entries.